Today zartool packs any archive the player's general reader would accept. Nothing stops an entry the demo actually reads from having the wrong type or content for its scene, so a bad archive only shows up when the demo dies at startup. I want pack to refuse such an entry, naming the manifest line and quoting the line the player would print. I also want a `zartool check ARCHIVE` command that reports, entry by entry, what the demo would refuse of an existing archive, and succeeds only when every entry the demo reads would load.

Pack builds each entry from a manifest line and runs zarw::Check on it. Check enforces what the player's reader refuses in general: name length, uniqueness, shapes of pictures and meshes. It says nothing about what a particular scene expects. If the entry the demo reads under some name has the wrong type, or a picture of a size the scene cannot use, the archive still packs cleanly and the failure only appears when the player runs. There is also no way to test an archive already on disk against the demo short of starting it.

The knowledge of what the demo reads belongs in one place that both the tool and the tests can share, so I put it in tools/zarwrite/needs.h. It gives me a list of needs with a name, a type and an init label. It also gives a lookup by name and a Refusal function that takes a need, a type and a payload and returns the player's line, or nothing. In Pack, Refusal runs only when the generic Check passed and the name is one the demo reads. That keeps the existing messages for malformed entries, and entries the demo never touches stay free-form. The file's header comment and the usage text need a sentence saying this.

Check walks DemoNeeds in order rather than the archive's directory, because the question is what the demo does, not what the archive holds. For each need it finds the first record with that name, matching how the reader would resolve it. Each failure maps to the line ZAR_Read prints:
- a missing name is "File not found."
- a type mismatch is "Wrong file type."
- a block reaching past the end of the file is "Drive access error." The offset plus packed size is computed in 64 bits so a huge offset cannot wrap.
- an unpack failure is the decompression error.

Anything that unpacks goes through Refusal. The comment says the player stops at the first refusal. The tool reports every refusal, each prefixed with the entry name and its init label, so one run shows everything to fix. It exits 1 if anything was refused, and otherwise prints a single success line.

Since pack needs the PNG and OBJ parsing, and tests will probably want to feed bytes without files, I move both parsers into tools/zartool/import.h. They take byte buffers. ReadPng and ReadObj become thin wrappers that read the file; ReadPng prefixes errors with the path, and the OBJ importer receives the path so its line-numbered messages stay as they were. I need to confirm the imported PNG code still drops alpha without blending and that OBJ face parsing keeps negative indices and fan triangulation.

The player side tightens alongside this. Pictures whose tiles hold no pixels now fail with "Picture tiles have no pixels.", and a count of rows with no tiles no longer makes list compilation spin. Whatever Refusal returns for pictures should agree with that wording, and Refusal's messages generally need checking against the reader's lines.

Tests should pin down several things. Packing a manifest with a wrongly typed or wrongly shaped demo entry fails and names the line. Check on the shipped archive succeeds. Check on a copy with one entry swapped fails with the expected player line and exits 1. ReplaceEntry in the archive builder makes those swapped archives straightforward. A run of the player on the same altered archive should print the same line check reported, which ties the tool to the reader.